Today dxgtool can only list, extract from and pack DXG archives. There is no quick way to see what the images in one or more archives look like together. I want a command that takes an output PNG path and one or more archives, and writes a single contact sheet of their images. That makes visual checks of archive contents fast.

Right now main dispatches on args[0] with exact argument counts: list takes two arguments, extract four, pack three. Anything else prints kUsage and returns 2, and exceptions fall into the surrounding catch. I want a new "sheet" subcommand taking OUT.png followed by one or more archives. Because it accepts a variable number of archives, it has to match args.size() >= 3 rather than an exact count. I'll pass the archive paths starting at args[2], with args[1] as the output path. The work itself belongs in a separate helper in tools/dxg_sheet.h, next to dxg_image.h, and not inline in main. On success it returns 0, and any failure throws into the existing catch.

kUsage needs a line for the new form. Tests should pin down three things. With one archive, a PNG is written. With several archives, images from all of them appear. Running "sheet OUT.png" with no archives falls through to the usage text and returns 2. A missing archive should take the error path and not produce a partial exit 0.